Writing SQL from the expression tree is slower than it should be. For every operand of a condition, the writer asks whether it is a NOT, an AND, an OR or a plain item list, and it finds out each time by runtime type casts. Those checks take a noticeable part of the time spent writing a statement. The wanted result is the same SQL text, bracketing and emptiness handling as today, produced without that per-operand cost.

Today WritesNothing and TopOperatorOf work out what a node is through a chain of dynamic_casts: to TSQLExpressionItemsList, then to TSQLExpressionAnd and TSQLExpressionOr, and in TopOperatorOf to TSQLExpressionNot as well. They run for every operand when precedence is decided, so the casts add up. The fix I prefer is to have each node report its logical kind through a single virtual call. The expression item base gets a small enum with Other, Not, ItemsList, And and Or. The base answers Other, and NOT, the items list, AND and OR override it. Subclasses inherit their parent's answer, which keeps the "is-a" meaning the casts had. With that in place both helpers switch on the kind and use static_cast once they know it is a list. I considered the ClassType().InheritsFrom route used for the FROM and subquery checks, but here the writer needs a several-way answer, and one virtual call gives it directly.

Several edge cases have to be kept. WritesNothing must still return true for a null item. A bare items list that is neither AND nor OR writes nothing, and an AND or OR writes nothing only when all its items write nothing. TopOperatorOf used to rely on dynamic_cast of null giving no match. Now it needs an explicit null check that returns None. I should probably check whether any other class derives from the items list and should report a different kind. Tests should pin down the same output for nested NOT/AND/OR bracketing, for empty and all-empty lists, and for a null operand.